The launcher test's check of whether a game started is unreliable. Every query of the game record sleeps a fixed short time. That is too short when a game should start but launches slowly, so the test fails spuriously. It also adds needless delay to every other query. Game checks should wait as long as needed, and no longer.

Right now `Actual("game")` always calls `QTest::qWait(50)` before it reads the records folder. The wait exists so a game that should not start has time to show up. Because the wait sits inside `Actual`, it runs on every game query, and the same 50 ms covers a game that must appear. A slow start can easily take longer than that, so a "game?=" expectation is compared against "-" and fails by chance.

I'll drop the sleep from `Actual` and handle timing where "?=" steps are checked. When a step starts with "game?=", I'll use `QTest::qWaitFor`. If a game is expected, it polls until `Actual("game")` is no longer "-", up to 10000 ms, so a fast start returns at once. When the step is exactly "game?=-", the predicate can never be true, so it simply waits the full 100 ms for a stray launch to appear. The result is ignored, and the normal comparison then reports any mismatch. A test should cover a delayed launch being seen and an unwanted launch being caught. Any other callers of `Actual("game")` probably need a look, since they lose the implicit wait.